The harness's screenshot and report handling is too narrow. The PNG reader only accepts non-interlaced 8-bit images in a few colour types, so screenshots saved at other depths or with interlacing cannot be compared. Reading the runner's --json report also means walking a general JSON tree by hand at every use. I want the comparison code to read any valid PNG as 8-bit RGBA and to reject corrupt data, including a bad chunk checksum. I also want one report line turned straight into a play result: fields it lacks come back empty, and anything that isn't a well-formed object is a format error.

Today the test helpers expose a small general-purpose JSON model: `JsonValue` with a kind tag, a boolean, a number, a string, items and members, plus `Find` and `ParseJson`. Every consumer of the runner's report has to call `Find("file")`, check kinds, and pull `number` or `string` out by hand. The PNG side is declared as reading only non-interlaced 8-bit grey, RGB, grey+alpha, RGBA or palette images, and anything else is a `FormatError`. That is stricter than the screenshots we get back probably need.

The JSON model is more than the harness needs. We only ever read one shape, a report line with file, trace, error, screenshot, frameRate, width and height. So I'll replace the public `JsonValue`/`ParseJson` pair with `ParseReportLine`, which returns a `PlayResult` directly. That keeps the generic tree private, and callers stop repeating the field lookups. I'm not keeping the generic API beside it, because nothing else in the harness reads JSON, and a public tree type just invites more ad hoc lookups.

On the report side, the existing string cases still have to hold. Escaped quotes and backslashes, `\t`, and `\u` escapes must become UTF-8, and a surrogate pair such as `\ud834\udd1e` must come out as the four-byte sequence. Missing fields must default sensibly. A line with only file, error and an empty trace should give `ok()` false, the error text kept, an empty trace and a width of 0. Extra members such as `frames` must not break the parse. Truncated input, a missing colon, trailing garbage and a bare `tru` stay format errors. Since a report line must be an object, a top-level array like `[1]` or a bare number `3` now has to be rejected as well.

For PNG, `DecodePng` and `ReadPng` should take any colour type and bit depth and always produce 8-bit RGBA. That means unpacking sub-byte samples and scaling 16-bit samples down, handling Adam7 interlacing, and expanding palette and grey. The header comment changes to match, so only broken data is refused. Corruption detection should include chunk CRCs. The test builder produces valid chunks, so flipping the byte at offset 8 + 8 + 13 corrupts exactly the IHDR CRC: that is the signature, then IHDR's length and type, then its 13 data bytes. Decoding that must throw.

The old assertion that a palette index past the palette's end is a format error goes away from this test. How the widened decoder treats that case still needs a look when I write it, and I'll decide it there rather than pin it here. The other broken-image cases stay as they are: a truncated file, too little image data, an unknown filter type and a nonexistent colour type.

In the tests, I'll rewrite the three JSON tests as report-line tests. One reads every field, including the Unicode trace entry and a real screenshot name. One covers a failed movie with absent fields. One is a loop of broken lines that all throw `FormatError`. The PNG tests gain the CRC case. Whatever code reads the runner's output will have to move from `Find` lookups to the returned `PlayResult`. I still need to check those call sites, since they are probably the only users of the removed type.